Today a worker that measures a night frame hands its record back to the night's driver as one JSON document. That document includes every table row, every row sigma and every row's uncertainty, each as a JSON number array. For large frames this is slow and memory-hungry on both sides: the worker builds it, and the driver parses it. The rows never reach night.json anyway. I want the hand-off to carry the rows more cheaply. The driver must get back the same values it gets today, at the same precision. A truncated or malformed result must still count as no result.

Right now Frame_to_json takes a with_rows flag. When it is true, the function appends "rows" (ten numbers per TableRow), "sigma_signal" (each rounded to float) and "row_uncertainty" (thirteen values per RowUncertainty, with the three booleans packed into one flag integer), plus "seconds". Frame_from_json reads all of these back if they are present. The worker calls Frame_to_json(record, true), dumps the result and writes it to a ".json" file. The driver parses that file whole, and on any json::exception it falls back to Without_result(status). night.json only ever uses with_rows false. So all the per-row JSON machinery exists purely for the short trip from child to parent.

The cost is that each row turns into a JSON array of boxed numbers. Formatting and parsing thousands of them per frame is wasteful, and so is holding the tree in memory; Dismantle exists precisely because these trees are big. Worker and driver are the same binary in the same night, because the worker is forked. So there is no need for a portable format for the rows. I can write the vectors of TableRow, double and RowUncertainty byte-for-byte, each behind a uint64 count. RowUncertainty and TableRow have to be trivially copyable for that, and I'll enforce it with a static_assert rather than assume it. The small scalar part stays JSON on one line; dump() escapes newlines, so the first '\n' cleanly ends it.

I considered keeping the rows in JSON and only tuning the parse, or switching the whole record to binary. The first doesn't remove the real cost. The second would duplicate all the scalar field handling that night.json already needs through Frame_to_json and Frame_from_json. Splitting the result in two keeps one JSON path and makes the rows cheap. With this, Frame_to_json loses its flag and always omits rows. Frame_from_json drops its row, sigma and uncertainty reading, but keeps reading "seconds", which the worker result still adds to the JSON.

Precision must not change. Before, the sigmas went through Number(float(...)), so I round sigma_signal and the four sigma fields of each RowUncertainty to float before copying them. The read, shot and common parts went through Real, which I take to mean full precision, so they stay untouched. TableRow fields are float already. Non-finite values are no problem in raw bytes. In the JSON part, Frame_to_json still writes them as strings.

Reading has to be defensive, because a killed worker can leave a partial file. The reader needs a newline, or it fails. Parse errors return false instead of throwing. Each count must fit the remaining bytes, and I check that by dividing (bytes.size() - at) by sizeof(T) rather than multiplying, to avoid overflow. The cursor must land exactly on the end. On the driver side, the try/catch becomes a boolean check, the result file becomes ".result", and the nlohmann include in that file can go. Night_record_text and the header comments need updating to the one-argument Frame_to_json.

The round-trip test should go through the new pair and still check exactness, including NaN and infinity. It should also confirm that Frame_to_json output lacks "sigma_signal" and "rows". Finally, it should assert that a result missing its last byte, or cut at the newline, is rejected.